The books-value agreement test for the Quorvin24ToQb52 conversion has no case for the demo-white data's sales line, the first line of its statement. A wrong item_code there could go unnoticed. It should be refused, and the refusal should name the line by the caption it takes from the blue form.

The test AValueAtOddsWithTheBooksIsRefusedAndNamed runs a table of cases. Each case gives a conversion, a demo data set, an UPDATE that breaks one individual_statement_lines row, and the text the refusal message must contain. For Quorvin24ToQb52 there is a case that zeroes the item_code of line_no 5 in data_no 3 and expects it to be named as item 15. There are also demo-blue cases. Nothing covers line_no 1 of data_no 3, the white sales line, which is matched against the blue form by its caption.

I am adding a demo-white case that sets item_code to 0 for data_no 3, statement 0, part 0, line_no 1. It expects the message fragment "', the caption of item 1 of its statement, and its item_code is 0". It sits next to the other data_no 3 case and uses the same shape, so the table stays uniform and the test body does not change. Whether the code that checks the sales line by caption already handles this, or needs a fix elsewhere, still needs a look.